The help window's contents pane opens at a fixed width, so longer entries are cut off, and they get cut even more with a large desktop font. The pane should open wide enough to show its longest entry. The window should widen if needed, within what its screen allows, so readers can see every title.

Today the help viewer builds its splitter as a local and sets its sizes once, to toPixels(3300) and toPixels(7200). The window opens at its stored size. None of this looks at the entry texts, so a long section title or a big font clips in the tree. I will measure every item once the tree is filled. For each one I add its indentation (one level for top-level items, two for children), the text's horizontal advance and the focus-frame margins. Then I add the frame and a scroll bar, so the width holds when the tree scrolls. I keep that total in contentsWidth_, and I keep the splitter as the member split_ so I can resize it later.

openingSize() widens the stored size so the pane can take three fifths of it. fitContentsPane() clamps the pane between the old minimum and three fifths of the current width. showHelp needs to use openingSize() and call fitContentsPane() after placement, because placeBeside may shrink the window to fit the screen.

The tests should check that no entry runs past the viewport. For an 18-point font, only check when the window is narrower than the screen, since the screen caps how far it can widen.